The exported trace functions are called from C, yet allocation failures and other exceptions can escape them. That ends the process, or leaves the path list half rewritten. Each export should catch failures at its edge and leave the path and corner state consistent, emptied rather than half done.

Today the C entry points call into code that allocates freely. OutlineSampling, ChangeCurveLine2 and ChangeStraightLine all do this, and nothing stops an exception from unwinding into a C caller. ChangeCurveLine2 has a small pre-reservation inside try/catch, but that only guards its first buffers, not the rewrite itself. release_sampling_memory probably cannot throw, since it only swaps vectors with empty ones, yet it isn't marked noexcept. I want one shared header helper, at_boundary, that runs a body and, on any exception, returns what a non-throwing failed() gives. A narrower helper covers exports that rewrite the whole list and, on failure, drops the list and the sampling memory. A partially rewritten list is worse than an empty one, because callers can't tell which paths were changed.

I'll use catch-all rather than catching only bad_alloc, because a rewrite that stops partway for any reason leaves the same mess. The helper needs a drop_path_list that empties the list by swapping it with an empty one, which frees the capacity as well as the contents. DeleteAllPath can use it too. The failed() callbacks must be noexcept, so release_sampling_memory gets that mark. In the other files, path_list should build its new list aside and swap it in, so a failed conversion leaves the corners pending. Index checks can read the counts without converting the corners, since converting may allocate. Tests should inject an allocation failure partway through a rewrite and confirm the list comes back empty and the export returns normally.